Closing the service does not end demo analyses that are already running. Each one parses its whole file before the process can exit, and with a big match queued that wait is long. Closing should cut those analyses short and cache nothing from them.

Today analyzeDemo takes only a Source, and analyzeWith hands the parser a default dem::Settings. Nothing from outside can reach a parse that is running, so a closing service has to wait for each analysis to reach the end of its file. The parser settings are gaining an optional pointer to an atomic<bool>. The parser reads it before each demo command and, once it is true, fails with kParseStopped. I only need to pass such a pointer through. Both analyzeDemo and analyzeWith take a defaulted stop pointer, so existing callers keep compiling. analyzeWith builds its Settings from that pointer. A stopped parse comes back as a failed Status through KESTRUM_TRY, so it becomes an ordinary analysis error, and probably nothing gets cached.

The default null pointer means the current behaviour is unchanged. One caller passes &analyzeDemo as a plain one-argument function, and that now needs a lambda, because the added parameter changes the function's type even with its default. The service keeps a shared flag that its analyze lambda captures, and it raises the flag on close. The flag must outlive every parse. A test should check that after close, reading an uncached demo fails with kParseStopped in the message and leaves no cache file behind.